Listings can step into another mount that sits on the same device number as the root, as bind mounts do, because the fence only compares devices. The fence should also refuse every mount point of the real system mount table, whatever a drive map says. The test for the real root's fence has to follow suit and keep passing.

Today the test builds VolumeFence from a root path alone. It checks that "/" opens under a "/" fence, that "/proc" is refused under it, that "/proc" opens under a "/proc/" fence, and that a fence on a root that does not exist refuses "/". The fence tells volumes apart by device number, so a bind mount with the same st_dev as the root slips through. The snapshot of drives now carries the sorted mount points of the real mount table through DriveTable::MountPoints(). The fence takes that list too, so it can refuse a mount point even when the device matches. That keeps the mount table read in one place and not read again by every fence.

In this test I read the list once, from MakeSystemDrives()->ReadTable(), which means including platform/Drives.h. I pass the same list to all four fences, and the four expectations stay as they are. A map-backed table would also do here, because its mount points come from the real mount table too. The list is empty on Windows, and the test already skips when /proc is not a separate device. Other callers of the fence, such as the folder probe test, need the same extra argument. A test that pins down the bind-mount case itself probably still needs a look.